The sales and requisition line queries colour rows by quantity and by whether the line went through stock, but that colouring rule exists only inside the sales query screens. Other line-query screens that should show the same colours would each need their own copy of it, and copies drift apart. I want one shared, reusable way to give a line query this colouring, usable from any query screen by naming the quantity column and whether direct (non-stock) lines get their own colours. The colours the sales and requisition queries show today must stay exactly as they are.

Right now the sales query screens file defines a private LineColourDelegate, a QStyledItemDelegate subclass that holds the model, a quantity column name and a colourDirect flag. In initStyleOption it reads the row's quantity and treats the row as direct when kfcode equals -1. A negative quantity is blue if the line is direct and direct colouring is on. It gets no colour if the line is direct and direct colouring is off, and red otherwise. A quantity that is not negative is dark green only when the line is direct and direct colouring is on. SalesQueryScreen installs it on xsqty with direct colouring on. RequisitionQueryScreen installs it on llqty with it off. Because the class sits in an anonymous namespace, no other screen can reuse it.

I plan to move this into a shared app/ui/line_colours.h helper, ui::colourLinesByQuantity, which takes the screen, the column and the flag. The other repeated pieces in this round get the same treatment: the like-filter fragment moves to listfilters::fragment, and the view button and double-click handling move to ui::addViewButton and ui::viewDocument. Passing the screen is the simplest call shape, since the helper can reach its grid() and model() itself and parent the delegate to the screen, the same as now. I still need to check which screen base class exposes those, probably LineQueryScreen or a base of it, so the helper takes the right type. I don't want a plain function returning a colour, because every caller would still have to write its own delegate.

The rules have to move over exactly. Zero counts as not negative, so a direct zero line goes green in sales. With the flag off, direct returns stay uncoloured and non-direct returns stay red. Non-direct sales stay in the default colour. Invalid colours must leave the palette alone rather than setting it. Once the class is gone, this file no longer needs its QStyledItemDelegate include, but the new header or its source does.

A test should build a small model with the quantity column and kfcode set to -1 or some other value. It should cover negative, zero and positive quantities with both flag values, and check the Text palette colour, or that none is set, for each of those combinations.